Starting the program with "-guest" today only prints that guest chat is not available in this version and exits with status 2. A visitor without an account cannot reach anyone on staff. What's wanted is for a "-guest" start to open a visitor's own window on the server named by "-host:". The server's description should be fetched when he connects. The program should end when that window, or later his room's window, closes, and also when the desktop logs out. Such a start must not touch anything a member's start uses: no member settings file, no single-instance check, no main window.

Today main() parses the command line, builds the data and the settings config, and then at step 7 refuses any start where commandLine.IsGuest() is true. It writes a message to stderr and returns 2. Every other start goes on into settings, language, the single instance and the login. The staff side is gaining guest handling in the session controller and the main dialog: a guest list, taking a visitor, and opening his room. So the visitor's side is the piece still missing, and this early exit is the place to branch into it.

I'll replace the refusal with a call to a separate local function, RunGuest, that returns the exit code from app.exec(). It does its setup before any member-only step runs. I keep this out of the member flow rather than threading a guest flag through it, because a visitor must skip the member settings file, the instance channel and CPellanorDlg entirely.

RunGuest works like this:
- It picks the language from QLocale::system(), since there are no user settings to read it from.
- It takes the host from "-host:" when given and passes it through CServerDiscovery::CleanHost, keeping the cleaned form only when cleaning succeeds. It stores the result in m_session.strHost.
- It builds a CServerDiscovery from SDiscoveryConfig::Load on a plain QSettings.
- Accepted certificates go in a CTrustedCertificates that lives only for this run.
- The server fetch is given to CGuestSession as a callback. It connects once to discovery's finished signal, disconnects itself through a shared connection handle, and reports the result. This way a second fetch, say after a failed connect, doesn't fire stale handlers.

The window is CDlgGuestLogin. Its finished signal quits the application. CTermSignals rejects the window so a desktop logout ends the visit like the close button does. Closing the room window once he is in is probably handled inside the guest window or session and still needs a look. The now-unused cstdio include goes.

To test it:
- A "-guest" start must no longer exit with 2.
- A messy "-host:" value must be cleaned and a clean one kept.
- Two fetches in a row must each report exactly once.
- Closing or rejecting the window must end the event loop.
- A guest start must not create the member settings file or take the instance channel.